The UI test that checks the keyboard-focused project is drawn active and Enter chooses it draws a compiler warning about an ambiguous else, or breaks a brace-style check, where it conditionally sends shift+Tab. That noise can fail builds that treat warnings as errors. The test should build cleanly and behave the same.

Inside the loop over `exits`, the test runs `if (!picker_focused()) ASSERT_TRUE(Ui::key("shift+Tab"));` as a single unbraced statement. gtest's assertion macros probably expand to their own if/else construct, so an unbraced `if` around one gives a dangling-else shape. Compilers with dangling-else or brace warnings turned on flag it. The behaviour is correct: shift+Tab is sent only when the picker does not already have focus, and the next `wait_until(picker_focused, 5s)` then confirms focus.

The fix is to give the `if` body explicit braces. That removes the ambiguity without changing what runs. I prefer this to silencing the warning or adding an empty `else`, because braces are the usual idiom for gtest assertions inside conditionals. There is no new behaviour to test. The existing test still has to pass unchanged, and the build should no longer warn at this line. Other unbraced assertion-in-if sites in the suite may need the same treatment and are worth a look.